The colour type can only stand for a named system tint or a single fixed colour. There is no way to give a colour its own light and dark variants, as label and background colours need. There is also no way to make a translucent version of an existing colour that keeps both variants. New UI pieces such as text fields and table rows need both.

Today a Color is either a system colour, identified by m_systemName, or a plain colour held in m_light and m_dark. The only way to build one with distinct light and dark values is through the system lookup. To support this I'm adding a static constructor, dynamic(light, dark), which fills both fields directly and leaves the system name empty. I'm also adding withAlphaComponent, which copies both variants and sets the alpha on each with setAlphaF. The copy starts from a fresh Color, so it carries no system name. That means a tinted system colour stops counting as a named tint, which the header comment should say.

Equality needs a fix as well. For non-system colours, operator== compares only m_light, so two dynamic colours that differ only in dark mode would compare equal. I'll compare m_dark too. When either side is a system colour, the name comparison stays as it is. Tests should cover three things. Dynamic colours that differ only in the dark variant must compare unequal. withAlphaComponent must set alpha on both variants and return a colour whose isSystem() is false. resolved(true) and resolved(false) must pick the right variant, though I still need to check how resolved handles non-system colours.